When a process that holds one of these named locks is killed, its lock file stays behind. The next contender respects that file for a few seconds, because it may belong to a creator that has not yet flocked it, and only then takes it over. Every wait after a crash is slowed for no reason. The fix also has to leave alone a lock file created by a plain exclusive creator that never flocks. The wanted outcome: a leftover file whose holder is provably gone is taken over on the first attempt, and any file whose holder may still be alive is respected.

Today a holder creates semaphore_<name> exclusively, flocks it and leaves it empty. A contender that finds the flock free cannot tell "holder gone" apart from "holder has created the file but not flocked it yet". So it waits until the file is a few seconds old before deleting it. That age rule is the whole cause of the delay. It is also wrong for foreign lockers that create the file and never flock it: after a few seconds their live lock would be stolen.

The file needs to name its holder, so that "gone" becomes provable and no longer a guess from the file's age. I plan to write one line identifying the holder, holderRecord(pid, bootId, startTime). The boot id and the start time matter because pids get reused. holderRecordOf(pid) builds that line for a running process, and nameHolder(fd) writes it into the file while the flock is held. A contender deletes the file only when all of these hold: the flock is free, the record parses, and the named process is on another boot, missing, a zombie, or started at a different time. An empty or truncated file names no holder and is never taken over. That covers the plain exclusive creator and a writer cut short between creating and naming. holderRecordOf returns an empty string when the boot id or the start time cannot be read. The header needs sys/types.h for pid_t.

Tests should pin down several cases. The file written while holding must equal holderRecordOf(getpid()). A killed holder's file must be taken by lock(-1) on the first try, and must then name the new holder. A plain empty lock file from another process must be waited on for the full timeout and left unchanged. Bystander processes, live or zombie, should also be covered by the tests.